Two misuses of the framework's app support fail silently today. Constructing a second CWinApp quietly replaces the first: AfxGetApp, the idle rule and every message box caption then belong to the new object. Nesting two CWaitCursor objects makes the inner one restore the arrow while the outer wait is still running. Debug builds should catch both at the point of misuse.

Right now the CWinApp constructor assigns g_pApp = this with no check, so a second application object silently takes over from the first. CWaitCursor is defined inline in the header. Its constructor sets CursorShape::Wait and its destructor sets CursorShape::Arrow. With no count of live instances, an inner wait cursor resets the shape on destruction even though the outer wait hasn't finished. I don't want to support nesting with a reference count, since nesting is a usage error here. An assert states that rule most plainly.

To do this I move the CWaitCursor constructor and destructor out of the header into this file, next to a file-local g_nWaitCursors counter. The constructor asserts that the counter is zero before incrementing it, and the destructor decrements it. The CWinApp constructor asserts that g_pApp is null. Both checks disappear under NDEBUG. Tests should cover two things: one wait cursor leaves the arrow in place afterwards, and sequential wait cursors are still allowed.